The font selection dialog's list and filter need every family's names in each language. Today only the font information window can reach the program's single shared index of those names. The dialog should ask that same index, so names are read once at the first question rather than twice.

Today Form1 takes the catalogue, font source and settings store and hands just those three to Form2 in loadForm2. The FamilyNames index is built in main and goes only to FontInfoWindow. So the selection dialog cannot consult it and would probably need its own way of getting localized names. I'll add a FamilyNames& parameter to Form2, stored as m_listNames, and a matching one to Form1 placed right after the store. Form1 keeps it as m_familyNames and forwards it in loadForm2. I'm using a reference and not a nullable pointer like coverage or printCommands, because the dialog always needs names. Main must now declare familyNames before constructing the main window.

Every construction site has to follow: the benchmarks, the sheet and style tests, and the Form1 and Form2 tests. In the test fixtures I'll declare a FamilyNames member next to the catalogue. It is declared ahead of the form it is passed to, so it is still alive when the form uses it. This file's ShownSheet fixture is one of them. Its existing tests should still pass unchanged. A further test could pin down that the dialog's list uses the index it was handed.